Writing a star file builds each record line from many small temporary strings. Every justified field and the formatted magnitude is its own string, copied into the line and then into the file text. For big tables this allocation churn is wasteful. The output should stay byte-for-byte the same. When a magnitude cannot be formatted, the error must still be thrown and the text built so far must not be changed.

Right now LeftJustify, RightJustify and FormatNum each return a new std::string. FormatNum goes further: it builds integerPart and fraction as separate strings, concatenates them into result, may insert a leading blank, and then calls LeftJustify, which allocates again. StarFileRecordLine joins about ten of these temporaries, and StarFileText then copies the finished line into its text. I want versions of all three that write straight into a caller's string, with the old returning functions kept as thin wrappers so their behaviour does not move. FormatNum can take a string_view, because TrimBlanks probably already has a view-returning form that the call needs; I should check that.

The main edge case is failure. AppendFormatNum must throw before it appends anything, so it has to compute the full size first (a lead blank when the integer part is one byte, plus the integer, the point and the fraction) and check that against width. In the same way, the record-line builder has to produce the magnitude field and the JD field before the line starts to grow. Otherwise a throw halfway would leave a partial record in the file text. The removed `text.size() == w` fast path is covered by `<=`. Tests should check that the new output matches the old for every CountDecimals branch, for UTF-8 cuts, and for widths of 0 or less. They should also check that a FormatNum throw leaves the output string untouched.